On the field-survey form, the "Evaluar" button is enabled even when the survey is incomplete, and nothing tells the user why it is or is not enabled. It should stay disabled until the survey can actually be evaluated, and its tooltip should name what is still missing.

Today the form turns cmdProces on or off in several places, among them these two. After an evaluation it is disabled. In entradaCambiada, when the inputs drift from the evaluated record, it is enabled again. On a fresh form the failure-list defaults leave it enabled even though length, width and the slab dimensions are still empty. Nothing looks at whether the survey is complete. I want the completeness rules to live in the evaluation layer, next to verificarEntradas, so the form does not have to repeat them. The new function, faltaParaEvaluar, returns the names of the missing items as the user sees them. Keeping that function pure makes it testable and reusable.

The dimensions count when they are > 0, so NaN and 0 both count as missing. The slab fields apply only to concrete. For asphalt the failure total must be 100 % or less, and failures and traffic at 0 still count as complete. The commune is a form concern, so the form adds it itself. A shared actualizarEvaluar in the form sets the enabled state, the tooltip and the accessible description. Tests should check the initial tooltip text, the disable and re-enable around a total over 100 %, and an asphalt survey with failures at 0 enabling the button.